Rounded backgrounds only get square corners on their aligned edges when the widget is a Label or a Panel with stick-to-edge turned on. Other widget types cannot opt into this. The background code also has to know about those concrete classes. Any widget should be able to report whether its background follows the edge.

Today Background::drawRounded calls a local helper, sticksToEdge. The helper uses dynamic_cast to check whether the target UISprite is a Label, reading its stickToEdge field, or a Panel, calling stickToEdge(), and otherwise returns false. That hard-codes the list of widgets in the drawing code and pulls in Label.h and Panel.h only for this check. A new widget that wants square edge corners would need another cast added here. I'd rather ask the sprite itself. UISprite gets a virtual const sticksToEdge() that returns false by default. Label overrides it from its field, and Panel overrides it from stickToEdge_. drawRounded then calls target.sticksToEdge() and includes UISprite.h in place of Label.h and Panel.h.

The rest of the condition stays as it is. With Align::none or Align::center, or when the target doesn't stick, a full round rect is still drawn. The virtual name differs from Panel's existing stickToEdge() getter, so that call and its callers keep working. A test should check that Label and Panel with the flag on still get square edge corners. It should also check that a plain UISprite and Label or Panel with the flag off keep the full rounded rect.